The batch runner already has a parallel-jobs setting, but it still converts only one job at a time. Where the setting is raised above one, it should run that many ffmpeg processes side by side. Jobs must still start in list order, and two jobs must never end up with the same output name. A stop has to end every running conversion and cancel the jobs not yet reached. The batch should count as finished only once the last output is saved. The dock's progress should reflect all the jobs converting together. The window itself keeps one job at a time.

Today BatchRunner holds a single m_run. runNext returns at once while m_run exists, so the walk advances only after that run's ffmpeg ends well and the run moves into m_saving. m_parallelJobs and m_jobsAtOnce are already stored, but nothing uses the count. stop() stops m_run and then every saving run. The destructor moves m_run into m_saving and aborts them all. The probe made ahead is a QFuture, and the walk asks isFinished() on it to decide whether to wait.

To honour m_jobsAtOnce, I replace m_run with a vector, m_converting, kept in start order. runNext then loops while fewer runs are converting than the count. When the index passes the end, or a stop is requested, it sets m_walked so the batch can end with the last save. Because a run can now sit in either m_converting or m_saving, I need a helper, takeRun, that takes a run out of whichever vector holds it. runSaving and runFinished can rely on it instead of comparing against one pointer.

The hard part is names. Each run decides its output name through m_list.naming() and records it as this window's. If two runs placed their outputs at the same time, both could pick the same free name. I could reserve names centrally, but serializing placement is simpler. m_placing points at the run started last until its output has a name or the run ends, and the loop does not start another run while it is set. That keeps list order and means naming only ever sees one job at a time, which is probably what it assumes already. The cost is a short wait between starts, and that happens during placement, not conversion.

The probe ahead needs rework as well. With several runs and a stop, I want to drop that probe, not wait for it. I replace the future with three pieces: a pending flag the walk checks, a serial number so a late answer from a dropped probe is ignored, and a shared atomic_bool that the probe checks so it can end early. It stays the probe a run makes, at normal priority with no short bound. cancelProbeAhead is called from stop, from the destructor and at the batch's end. If the walk was waiting for the probe, stop restarts m_nextStep so the walk can end.

Several edge cases follow. A run may end inside its own stop(), so stop copies the pointers from both vectors first and checks that each run is still held before stopping it. The destructor moves every converting run into m_saving, clears m_placing and aborts them all. A later job's jobStarted can now arrive before an earlier job's jobFinished. DesktopSession therefore needs a list of started jobs instead of one running pointer plus a saving list. It sums finished jobs, counts a job as whole while it is saving and otherwise adds its progress. It also has to follow savingChanged, and it drops its connections at batchFinished. The header comment on BatchRunner must describe the new order and the point at which the batch finishes.

Tests should run with parallelJobs set to two and confirm that two conversions overlap while their output names stay distinct and follow list order. A stop mid-batch should stop both runs and cancel the jobs still waiting, with batchFinished emitted once, after the last save, with the right counts. An answer from a cancelled probe ahead must change nothing. With the count at one, the sequence of events should match today's.